The search highlighter colours each match and marks the current row's match, but the capture groups inside that match are invisible. Users building regular expressions cannot see which part of the text each group caught. The current match should show each capture group in a colour of its own, with nested groups visible, and the text must stay readable on both light and dark themes.

Right now the underlay paints one background per visible non-empty match, chosen by matchBackground with a flag for the current row. A paint binary-searches to the first visible match and walks only the visible rows, so cost does not grow with the number of matches. Nothing looks at the capture groups at all. I want a second layer just for the current row: a paintGroups helper, called from paintUnder, that draws each group's span over the match, outer groups first so an inner group lands on top of the group around it. A group whose span an edit has touched loses its colour, in the same way a touched match is no longer shown.

For the colours I add a static groupBackground(palette, group), 1-based. It cycles through kGroupColours, which is 8, so a pattern with more groups than that reuses colours. Each colour must keep the palette's text at a contrast of at least 4.5:1 on a light base and on a dark one. Tests should check that ratio for every group and both bases, check that the colours wrap, and check that the nested painting order holds.